Every glyph quad written for GUI text costs more than it needs to, and text pages are rewritten often. Each quad repacks its colour, even when a caller writes a whole run of glyphs in one colour. Each quad also truncates its position and size one value at a time. Callers need a way to hand over a colour that is already packed, so a run packs it once. The truncation should also be cheaper where the processor allows it. Quad output must stay bit-for-bit identical to std::trunc, including signed zeros, values past 2^23 and past 32-bit integers, infinities and NaN.

At the moment WriteGlyphQuad takes a Color, checks that the quad fits in the vertex buffer and that the buffer is coloured, and locks the buffer if needed. It then truncates position.x, position.y, size.x and size.y one after another with std::trunc, and calls buffer.PackColor(color) for every quad. A caller laying out a line of one colour pays for packing on every glyph. The four truncations are independent, so they suit one pass over four floats.

I'm splitting the function in two. The Color overload does the same count and coloured checks, packs once, and forwards to a new overload that takes a packed std::uint32_t. The header gets a matching declaration, so callers can pack once and use the packed overload directly. The packed overload keeps its own checks, since it can now be called directly. For truncation I gather the four values into an array and hand them to a small helper. Under SSE2 it truncates through cvttps to int and back, then ORs the original sign bit back in so that -0.5 becomes -0 rather than +0. A lane keeps the original value unless its magnitude is below 8388608 (2^23). That covers NaN, because the less-than compare is false for NaN, and it covers infinities. It also covers anything past the int32 range, where cvttps would give the integer-indefinite value. Without SSE2 the helper just loops over std::trunc. I chose this over SSE4.1's round instruction so that baseline x86-64 gets the fast path.

The edge cases that matter are sign preservation for small negatives and for -0 itself. Values just under 2^23, such as 8388607.5, must still truncate, and those at or above it must pass through untouched. The lane mask has to treat ±3e9, ±infinity and NaN as pass-through. The NaN should keep its bits because the original value is selected, not a computed one.

A test should write quads with position set to each of these values and zero size, and then with zero position and the value as size. It should compare the resulting vertex coordinates bitwise against std::trunc, or against 0.0f + std::trunc for the summed corner. Unlike ==, bitwise comparison can catch a lost -0 sign or a changed NaN.